The zip reader accepts an archive whose central directory points several entries at the same bytes, or gives an entry a size or offset that runs past its data into the central directory. A few kilobytes crafted this way can extract to almost any size, because one entry's data can be named over and over. Loading such an archive should fail with a clear error before anything is extracted, judged from the offsets and sizes alone. The existing errors for a missing local header or truncated data must still be raised when the archive changes after it was loaded.

Today the extract tests build their bad cases by lying in the central directory. `AnOffsetThatNamesNoLocalHeaderIsRefused` gives one entry `Offset = 3` and another `0x7FFFFFFF`, then expects "invalid local header" from `ExtractFileToDisk` and `ExtractFileToStream`. `CorruptOrMissingDataFailsWithoutAPartialFile` pairs an honest local header with a central compressed size near 2 GiB. Both work only because `Load` passes and the trouble shows up at extraction.

Once loading checks each entry's span (local header, name, extra field and data) for overlaps and for running into the central directory, these archives no longer load. Offset 3 falls inside the first entry, and the other two reach past the central directory. I still want the extract-time checks covered, since a stream can change under a loaded table. So each test loads an honest archive with `ReadFromStream` and `SetPathRoot` and then damages the `MemoryStream` in place. For the header case I find the second `PK\3\4` after position 0 and overwrite its third byte, then expect "invalid local header" for index 1 only. The far-off offset belongs to the load-time tests now. For the data case I cut the stream with `SetSize` to 30 + 11 + 4 + 30 + 7 + 100. That is the first local header, "corrupt.txt", four data bytes, the second header and "cut.txt", plus 100 bytes into the second entry's data. This only works if `kText` deflates to more than 100 bytes, which I need to confirm. It also assumes the reader keeps a reference to the stream rather than copying it, and that `MemoryStream` lets me mutate its bytes and shrink it; both need a look.

Other tests change for the same reason. The open-zip test on sizes of 2 GiB and more can no longer claim huge compressed sizes in a tiny archive. Uncompressed sizes can still be anything because nothing is extracted, so those three entries only vary `UncompressedSize`. To still pin a compressed size of `0x80000000` reading back as `INT32_MIN`, I write a sparse file holding a real 2 GiB stored entry. The local header and name take 33 bytes, then I seek past the data and write the rest.

The tests should pin down four things. Corrupting a header after load still gives "invalid local header", with nothing written to the output stream and no file on disk. A cut-short archive still fails without leaving a partial file. Sizes and offsets that don't fit the archive are refused at load. Separate load tests should cover overlapping entries and entries that run into the central directory.